The six-pulse worked example, a 74.6 kW drive at 95 % efficiency on the default supply, has its reference figures copied as bare literals into several test suites: engine, network, CLI output and the result labels. In the label tests they appear as ready-formatted strings such as "7,411.5", "94.3" and "26,148". If one reference value is corrected, every copy has to be found and edited, and they can drift apart without notice. The label tests should check against the same single source of worked-example figures that the other suites use, in both number formats.

The label tests build the example system with addSystem(1, 74.6, 0.95), run the estimate and compare label texts against hand-typed strings. SystemLabelsInBothNumberFormats checks the PCC1 Isc-to-load, the current THD at PCC2 and PCC3, and the PCC2 fundamental amps under the "." and "," decimal separators. It also checks the contribution labels for utility Isc and load. TotalsLabels checks THD, the PCC3 Isc/load ratio, the HP load and the transformer load percent. Each of these is a worked-example figure that the engine, network and CLI tests also assert numerically, so the same number now sits in several places.

Those other suites are moving to shared reference figures: kSixPulse and kDefaultSupply, asserted with EXPECT_FIGURE. The label tests should read from the same constants. They cannot use a tolerance, though, because they compare strings. So I'll add a small helper, shown, that passes a figure's value through FormatNumber with the label's decimal count and the NumberFormat under test. The expected text is then what a label would show for the reference value. I'll keep the literal "7,411.5" as a comment on the first assertion so a reader can still see a concrete output.

One alternative is to keep the string literals and only add a comment pointing at the shared figures. That leaves the duplication in place and adds nothing. Another is to parse the label text back to a number and compare it within the figure's tolerance. That would weaken the test, because it would no longer check grouping separators or the number of decimals, and those are what this suite is about. Formatting the reference value keeps the exact string comparison.

The cost of this approach is that both sides go through FormatNumber. The test therefore pins which figure each label shows, with how many decimals and in which format, but not FormatNumber itself. That is acceptable as long as FormatNumber has its own tests; I should check that it does. There is also a rounding risk: the stored reference value and the engine's computed value must round to the same displayed digits. Near a half-way boundary they could differ, so the reference values should carry enough precision. The decimal counts have to match what the labels use: 1 for the Isc ratios, THD, amps and load percent, and 0 for utility Isc and HP load.

The contribution labels are built with a default NumberFormat{}, while I format the expected value with the "."/"," format. The old literal "26,148" suggests the default groups with a comma and uses a point decimal, but I should confirm that. Some values stay literal because they are verdicts, units or inputs rather than computed figures: "No", "HP", the user impedance "5.75" and the count of 27 labels. The PCC3 Isc/load label is expected to equal kSixPulse.shortCircuitRatio, which the engine test also uses for the PCC2 ratio. One transformer-load string feeds both the summary "%" label and the "Load: (… %)" label.

The call addSystem(1, 74.6, 0.95) becomes addExampleSystem(), probably a fixture helper shared with the engine tests, so the example's inputs also live in one place. Both label tests need the worked-examples header included. The tests should still pin the exact texts in both separator conventions, the verdict texts, and the count of labels produced.